Today the receiver only offers upper and lower sideband. Operators who want to copy telegraphy, AM broadcasts or narrow-band FM cannot, and they have no way to switch on the engine's noise blanker, notch or noise reduction. The spectrum pictures cannot be asked for under a window either. The wanted outcome covers CW (normal and reversed, with an adjustable pitch), AM, synchronous AM (both sidebands, upper or lower) and narrow FM. The noise tools should work in any mode. Plain USB or LSB with none of these extras must still produce the same 65-byte parameter block as before, and saved settings and rig control must keep working.

The settings header holds a `Sideband` enum with only Upper and Lower. `ReceiveBlock` is sized to `SDR_PARAM_BLOCK_BYTES`, the 65-byte version-1 block. `encodeReceiveBlock` fills `SdrReceiveParams` from `sdrConsoleParams()`, flips the sideband flag for Lower, copies the operator's low and high cut, and calls `sdrEncodeParams`. Nothing in that path can carry a demodulator mode, a CW pitch or the noise tools. The version-1 block has no room for them, so they have to travel in the engine's version-2 block.

I am replacing `Sideband` with a `ReceiveMode` enum: Usb, Lsb, Cw, CwReversed, Am, Sam, SamUpper, SamLower, Fm. Adding modes beside a separate sideband field would leave combinations that mean nothing, such as FM with Lower, and a single enum maps cleanly onto the engine's mode byte. Usb comes first so that a default-constructed `ReceiverSettings` still means USB. `ReceiveBlock` grows to `SDR_PARAM_BLOCK_V2_BYTES`. A version-1 encoding fills the first 65 bytes and leaves the rest zero, and the version byte tells the engine which it is reading. I also add `cwPitchHz`, defaulting to `SDR_DEFAULT_PITCH_HZ`, plus `windowedSpectrum` and the three tool switches, all false by default.

Compatibility is the main constraint. The encoder should pick version 1 whenever the mode is a plain sideband, no tool is on and the windowed spectrum is off. In that case the defaults encode exactly as before. I keep `windowedSpectrum` as an extensions bit, but its presence still forces version 2, probably because older engines do not know it. Every other case uses `sdrEncodeParamsV2` with a `SdrReceiveModes` that carries the mode, the pitch (only for the CW modes) and the tool bits.

Passbands change meaning. In USB and LSB the operator's low and high cut still apply. The other modes get their own passband from `sdrModePassband`, which in CW sits around the pitch. I am exposing this as `modePassband` so the summary line, the band edges and the encoder all agree. `passbandLowerEdgeHz` and `passbandUpperEdgeHz` now have to place the passband around the carrier per mode. It sits above the carrier for USB and SAM-U and below it for LSB and SAM-L. CW shifts by the pitch, because the carrier is heard at the pitch, and CW-R mirrors that. The double-sided modes span both sides. The tuning offset stays the carrier's in every mode, so `tunedFrequencyHz` is unchanged. I am also adding `modeName` for the short labels and letting `tuningSummary` show the block's passband.

Other code follows from this. The control table's sideband rows become mode rows, with new rows for the CW pitch and the noise tools. They keep the `receiver/sideband` setting key, so a saved "upper" or "lower" still reads. The rig-control server maps Hamlib's mode names, which means both its mode bits and the width it reports need updating. Any remaining users of `Sideband` or `s.sideband` elsewhere in the project still need a look.

Tests should pin down several things. Default settings must encode byte-for-byte to the old 65-byte block with zero padding after it, and LSB alone must stay version 1. Any tool, the windowed spectrum or a non-sideband mode must switch to version 2 with the right mode byte, the pitch only in CW and CW-R, and the tool bits set. The passband edges should be checked for CW and CW-R against the pitch. `modeName` should return each of the listed labels.